The MetadataQuery test file is hard to read. Almost every line spells out the platform:: or testsupport:: namespace in full, and a block of per-symbol using-declarations sits at the top. Many assertions and calls are wrapped across several lines only because those prefixes make them long. I'd like the file tidied so the tests read as plainly as the behaviour they check, without changing what any test asserts. Test code is read far more often than it is written, and the noise makes it harder to see what each case expects.

Right now the file opens an anonymous namespace with a handful of using-declarations: MetadataItem, MetadataQuery and Predicate from platform; PlistFormat, infoPlist, makeBundle and writeFile from testsupport. Everything else is written fully qualified. That covers NotificationCenter, Notification, MainLoop, CancellableSet, TempDir, the MetadataQuery notification names, the userInfo keys, the MetadataItem attribute keys and detail::encodeStringDictionary. Because of that, SetUp, start and the gather test carry long lines that wrap purely because of the qualifiers.

The need is readability, not behaviour. This is a test translation unit, and the code lives inside an anonymous namespace. Pulling both namespaces in wholesale with using-directives is reasonable here. It is local to this file and makes every symbol the tests touch available unqualified. The other option is to keep adding one using-declaration per symbol. That list would roughly triple and still need tending as tests grow, so I prefer the two directives. One thing I must check is that nothing in platform or testsupport collides with names used here: Ids, identifiersOf, Update, fs, or anything from std or gtest. If two namespaces export the same name, an unqualified use becomes ambiguous and the build will fail, so I'll compile to confirm. detail::encodeStringDictionary should still resolve as platform::detail once platform is pulled in. It would only turn ambiguous if testsupport also has a detail namespace, which I still need to check.

With the prefixes gone, I'll reflow the lines that no longer need wrapping. That covers the notification-name loop, the updates_.push_back of added, removed and changed items, the runUntil call with its 20-second limit, the "moved out" case entry, and the final identifiersOf expectation. The semantics stay identical: the same predicates on com.example.a, b and c, the same scopes and the same expected Update triples.

There is one small restructuring in the gather test. It currently copies results()[1] into a local b and carries a trailing comment "ordered by path". I'll compare results()[1]'s path attribute directly and attach "ordered by path" as the streamed assertion message. The check is the same, but the explanation now shows up in the failure output, which beats a comment. It also drops a needless copy of a MetadataItem. The index still relies on results being ordered by path, so the message documents that assumption where it matters.

infoPlist was imported by name before. With the directive it stays reachable, so any use elsewhere in the file keeps working. Other test files are unaffected, since the directives sit inside this file's anonymous namespace.

No new test is needed, because nothing observable changes. The verification is that the file builds without ambiguity errors and that every existing case passes unchanged. That includes the gather test, the per-change ReportsEachKindOfChangeOnce table with its final multiset of a, c and c, and the scope-following test. Reading the expectations before and after side by side should confirm that no literal, key or expected set has shifted during the reflow.